The read-bound test for stepping and seeking covers WMA only loosely. A WMA file cut in half and sought past the cut is allowed either to fail the seek or to end the channel, which hides a seek that answers TRUE where the file no longer holds the frame. Nothing covers a cut whose file times are put back afterwards, or a file whose later packets are replaced by ones carrying other times than the index has. The play call that refeeds the channel after a seek is never held to the read bound. The test should pin each of these down.

Today the table in NoStepOrSeekReadsMoreThanItHandsOn gives each row a bool Whole: either every frame plays, or the channel ends early. For a row that is not whole, a failed seek must report BASS_ERROR_POSITION. A successful one is tolerated, so long as the channel ends with no bytes handed on when SeekTo is above 0.5. That hard-coded 0.5 only fits changes that start halfway. The seek's reads are checked against kConstant alone, in a separate block. BASS_StreamPlay after the seek, which feeds the channel anew, is not measured at all. A library that reads far ahead in that call would pass.

I want the outcome to be a three-way value. It is whole; or ends, where a seek may fail or succeed and then end; or seek fails, where answering TRUE is itself wrong. Each row also gets the share of the file where its change begins, so the "ends at once after a TRUE seek" check compares SeekTo with ChangeAt rather than 0.5. The Ogg rows change from a tenth in, so they get 0.1. Untouched rows get 1.

For measuring, I fold the read-count bracketing into one helper that takes a label and a callable. It returns the call's result and checks spent against kConstant plus kPerByteHanded times what was handed on. The step uses it around BASS_ChannelIsActive. The seek uses it too, so the seek now gets credit for bytes handed on, where before it got none. The play after the seek uses it as well. This is simpler than copying the bracket a third time, and it makes the labels in failure messages say which call overspent.

The new WMA rows need two kinds of change. The first is a cut where the file's access and modify times are restored with utimensat from a stat taken before truncate. That way a library that notices changes by mtime cannot tell. The seek past the cut must then fail, not succeed and end. The second overwrites, from about four fifths in, whole 3200-byte packets with copies of the first packets. To find where packets start, I add a helper next to WmaBytes. It reads the header object's size from bytes 16 to 23 little-endian and adds the data object's 50 bytes. While there, I move the misplaced WAV comment back above WavAroundMpeg. I align the write offset to whole packets past the first one so the demuxer still finds valid packets, only with the wrong timestamps. A seek to 0.85 lands in them and must fail. A seek to 0.75 stays short of them, plays on, and ends.

The length guard that asserted twice kLink applied to everything but ogg and wma. I turn it into an explicit check for mb1 and mb20, which reads plainer. The old comment before the play-on loop says a failed seek plays on "to the change". It should say "at most to the change", since the channel may end before. The big header comment above the test needs rewriting to describe the new rows and the bounded play.

The test should pin down several things. Every row's reads stay within the bound for each step, the seek and the following play. Seek-fails rows never get TRUE from BASS_ChannelSetPosition. A TRUE seek past ChangeAt hands on nothing further. Short-of-change seeks end before the full length. Whether the library under test already passes the new rows still needs checking, since other files are probably changing alongside.